Three things in the main window need fixing. Exporting the formula sheet opens the file but leaves no note of where it was saved. Ctrl+Z works badly when an edit box has focus. It should first undo what the user typed in that box, then undo the last change to the data. It should never undo text that the program set or cleared. A typed formula that cannot compute on any draw is added silently, though it would only ever miss. The user should be asked first, and the typed text should stay in the box if they decline.

The export test today only checks that the exported workbook path reaches the opener prompt. The window now announces the export through a `showExported` slot, fed by `GridExporter::exported`. So the test should also read the status bar and compare its current message to "已导出到 " followed by the same path. The path goes through `QDir::toNativeSeparators`, because a user on Windows expects backslashes in a message. A plain string comparison would fail there. That check needs the `QStatusBar` header.

The undo key is the subtle part. The window has a `QShortcut` on `QKeySequence::Undo` that calls `MainWindow::undo`. Edit widgets probably claim Ctrl+Z for their own undo before a window shortcut sees it. If so, the data undo never fires while a draw box or the formula box has focus. Worse, the widget could undo text the program put there, such as the numbers refilled after deleting the last draw. The fix is a router, `UndoKeyRouter`, watching the window. I could instead drop the widgets' own undo or give the shortcut a wider context. Neither keeps the two-step order I want: the user's own typing first, then the session change. Program-set text never comes back.

The test should pin that order down in three cases. First, delete the last draw so the entry refills and focus lands in `box(1)`. Ctrl+Z there must restore the draw count and leave the box empty. Second, delete again and type "4" in `box(3)`. The first Ctrl+Z clears only the typed digit and leaves the count one short. The second restores the draw. Third, in the formula text box, text set by `setPlainText` plus typed "+1" goes back to "L1A" on one Ctrl+Z. It stays "L1A" on the next, so the program-set part is never undone. Key events only reach a focused widget in an active window, so the test activates the window and waits for it with `qWaitForWindowActive`. The session works on a worker, so waits use `QTRY_VERIFY_WITH_TIMEOUT` on `!busy()` together with the count.

For formulas that never compute, `addTypedFormula` now previews the formula before adding. The question is asked only when all of these hold: the preview is not a refusal, there is at least one draw, and the result carries an error. So an unrecognised or empty formula still gets its existing warning rather than the question. An empty history never triggers it either.

The test uses "L1A/0", which divides by zero on every draw. The first answer is no. Then the message must start with "该公式在每一期都无法计算（", the formula count must not change, and the text must stay in the box. The second answer is yes. Then the count must rise by one once the worker is idle, and the box must be cleared, as after any successful add. The prompt stub's `questionAnswers` queue supplies each answer.

The command line and the formula translator change alongside this. The CLI adds with a warning instead of asking, and its file import reports how many lines never compute. Typed-formula messages no longer speak of a file. Those have their own tests elsewhere. Here I only need the window's tests to cover what a user sees and presses.